When a print job goes to a file (a PDF, a text file or a log record) and the write is cut off partway, for example because the disk fills up, the earlier good file at that path should not be damaged. Today a failed write can leave the destination truncated or half-written, and it may also leave a stray file in the folder. A cut-off write should still report that the file could not be written. The previous complete file should stay exactly as it was, and no leftover should remain next to it. Users must be able to trust that a full disk never destroys their last good output.

The printer already raises ERDprintError with the message "Não foi possível gravar o arquivo \"…\"." when a file cannot be written, and an existing test checks that an unwritable file raises with the job closed. What nothing checks yet is what happens to a file that already exists when a write fails partway through. A full disk is the realistic case. If the PDF, text and Registro writers open the destination directly and stream into it, the old content is gone as soon as the file is truncated. That is probably what happens today, but I still need to confirm it in each writer.

The fix is to write into a temporary file in the same folder and swap it in only once the write has succeeded. WholeFile is where that behaviour lives. Its own tests cover the cases that matter. A writer that returns false or throws must leave the old file untouched and no temporary behind. A file that is replaced keeps its permissions. A new file gets the permissions the user's ordinary files get. A symlink stays a symlink, and the file it points to is the one updated. The alternative the code itself suggests is to catch the error and delete the partial output, but that still loses the last good file, so it does not solve the problem. The QuickRep PDF export needs the same guarantee. The benches also move to TempFolder so that their scratch folders clean themselves up.

The test must produce a real cut-off, so it uses a FileSizeLimit of 4096 bytes around Fechar. First it writes a small "earlier job" and keeps that content as the good copy. Then it prints 20 pages of 36 lines of 130 characters each, which is far beyond the limit. It runs once for each destination: ArquivoPdf, ArquivoTexto and Registro. It pins down three things: the exact error message, byte-for-byte equality with the good copy, and that the folder holds only the one named file. The limit is scoped so that only the failing Fechar runs under it.